The command-line `print` command handles invoices and expense waybills, but `print tax NUMBER` only reports that printing tax waybills from the command line is not available yet. Users need to print a stored tax waybill to PDF, PNG or a page file without opening the dialog, just as they do with the other documents.

The data module can read an invoice with ReadDocument and an expense waybill with ReadExpenseWaybill, each through a single-row `SELECT * ... WHERE ... =?` and a record converter. It has no matching reader for a tax waybill, even though TaxWaybillRow and its toValues writer already exist. So the tax page preparation has nothing to load the stored row from NAKLADN2 by NAKL_NUMBER. I am adding ReadTaxWaybill, shaped like ReadExpenseWaybill. It returns nullopt when no row matches, so the caller can report a missing document instead of getting an exception. I am also adding taxWaybillFromRecord, which fills the NAKL_*, FACT1–3_NUMBER, NAME_CLIENT, OPLATA_TYPE, ID_NUMBER and INFO fields, so the reader stays as small as the others.

On the CLI side, `print tax` now reaches PrepareTaxWaybillPage. An optional `--section 0|1|2` is added, and it defaults to section 0, which matches what the dialog proposes. Tests should check that a known number round-trips every field, that an unknown number gives nullopt, and that a section outside 0–2 gives a usage error.